Several test files each build their own machinery for the same chores. They redirect program output into a pipe or temp file and read it back, build an argv array from wide strings, and make temp folders and files. Every copy is a little different: pipe sizes vary, read buffers are fixed, and handle cleanup is sometimes skipped. In the argument-parsing tests, long runs of one-line assertions also hide which flag is wrong. The tests should share one set of helpers so each test reads as its intent. Option checks should compare grouped values, so a failure shows the whole picture at once.

Right now the argument-parsing fixture's Parse prepends the program name "zav", then builds a vector of wchar_t pointers into the words by hand and passes its size and data to ParseArguments. That pattern is small, but it belongs with the other shared test chores. Output capture is the worse case. The redirected-output fixture opens a delete-on-close temp file and swaps it in with SetOutputHandleForTesting. The source-paths test uses a 4096-byte pipe and PeekNamedPipe into a 512-byte buffer. The console fake uses a 64K pipe with a 4096-byte peek. The crash-dump test writes to a real file and reads it back with ifstream. Each one has to restore the standard output handle and close its handles by hand. The source-paths test restores it only after its loop of EXPECTs, and closes its handles only after the final EXPECT and RestoreDeviceCalls.

I want one shared test support header, included from each test file. It should provide an RAII output capture with a Text() accessor and a Take() that also clears what was captured, an Argv wrapper with Count() and Data(), and small file helpers: TempPath, PutFile and FileText. RAII is the point. A failed ASSERT, or an early return, then still restores the output handle, which the hand-written versions don't reliably do. I'm choosing this over extending any one fixture: the fixtures live in different test files, and the crash-dump test isn't even fixture-based.

In this file the Parse helper shrinks to building an Argv from the words and calling ParseArguments with its count and data. Argv has to keep its storage alive for the whole call and hand out mutable wchar_t pointers, because ParseArguments takes them non-const. I'll check the header's copy semantics so Parse's local vector isn't aliased after it goes away. The OptionWordsSetTheirFlags test has eleven separate EXPECTs on its flags. I'll compare one tuple of the fields against one tuple of the expected values, so a failure prints every flag together. The literal 8u keeps Action's unsigned type. The int literals need to match the field types, or the tuple comparison won't compile cleanly. I'll also fold the DeletingOneSideFindsItsHardLinks cases into the same test. The comment explaining why delete-one-side must find that side's hard links stays with them. Each case still calls ResetRunOptions first, and the action and the two FindHardlinks values become one tuple comparison tagged with the word.

The other test files drop their own console/output.h and filesystem includes where the helper covers them. The crash-dump test still uses fs::path, so the support header probably needs to bring in filesystem. The console scope keeps restoring its screen calls in its destructor and holds the capture as a member.

The existing expectations must pass unchanged: the exact CRLF texts, the flag values 1,1,1,0,0,1,1,0,1,1,8 with FileSpec1 empty, and the -d1, -D2 and -da cases mapping to actions 1, 2 and 3 with their link flags.